The launch status codes sit in the events header as loose integer constants, mixed in with the general OSStatus codes. Nothing marks them as the launch failures, so any code can be compared against any of them. The same header also has send-mode and time-out constants (no-reply, never-interact, default time-out). Its own comment says every send is one-way, so these options do nothing and only mislead. I want the launch failures grouped as their own typed set that still turns into the status code callers get back. I also want the unused send options gone.

Today the header defines kAENoReply, kAENeverInteract and kAEDefaultTimeout, kept "for familiarity". Every send is one-way, so none of them changes anything, and keeping them suggests reply and time-out handling that does not exist. The launch codes, from kLSExecutableIncorrectFormat (-10661) to kLSNoExecutableErr (-10827), are plain inline constexpr OSStatus values. That puts them on the same footing as noErr and fnfErr, and nothing groups them.

I'll drop the three send constants outright. For the launch codes I'll use a scoped enum with qint32 as the underlying type, keeping the existing numeric values, and note the old kLS name beside each value so the LaunchServices meaning stays findable. A namespace of constants would group the names but still leave them as bare integers. A scoped enum makes a launch failure a distinct type. It does not convert implicitly, so I'll add a small constexpr toStatus() that turns a value into the OSStatus the launch call returns. Callers then write toStatus(LaunchError::NotAnApplication) wherever a kLS constant was returned or compared.

Everything that used the old names has to be updated, probably mainly in LaunchServices and its tests, and that needs a search. The comment on openApplication should list the failures by their new names and say they come back through toStatus(). kLSNoExecutableErr was already defined but not among the documented exec failures, so the new comment lists NoExecutable there; whether the code actually returns it there still needs a look. A test should pin each enumerator's toStatus() value to the old number, ideally with static_asserts. It should also check that a launch of a non-executable path returns toStatus(LaunchError::NotAnApplication).